When a terminal's COM port component is destroyed while still linked to the terminal, the terminal's removal notification calls back into the dying port to deactivate and detach. That touches a half-destroyed object and can crash at shutdown or on port deletion. The terminal should let go of the port cleanly without calling into it.

Today the opRemove branch of TAdCustomTerminal::Notification handles a vanishing comPort_ by calling SetActive(false) and then SetComPort(nullptr). Both setters probably talk to the port: deactivating likely unregisters the terminal as a user or closes something, and SetComPort likely removes the free notification or user link. That is fine when the port is merely being unhooked. When the notification arrives from the port's own destructor, though, the port is already in csDestroying. Its close has already deactivated this terminal and dropped its users, so any call back into it works on an object partway through teardown.

I'll check ComponentState() for csDestroying. In that case I only reset local state: active_, ActivatePending, stateUser_ and comPort_. Otherwise the existing setter path stays, so a live port still gets a proper detach. I should still check whether SetActive(false) normally does more local cleanup, such as timers or emulator state, that this shortcut skips. A test should free a port that is attached to an active terminal and confirm there is no access into the port and the terminal ends inactive with no port.